ItemWriter's add and update always write through the session's global database connection, which they fetch themselves. That makes them impossible to run against any other connection, such as a test database. Callers should decide which database an item is written to.

Today both ItemWriter::add and ItemWriter::update open with `Session::db()` and run their whole transaction on that connection: the category check, the key generation, the item row and the unit lines. The writer is therefore tied to the session singleton. Exercising it against a scratch database would mean standing up a full session first. I could add an overload or a default argument that falls back to Session::db(), but that keeps the hidden dependency inside the writer.

The cleaner option is to make the QSqlDatabase an explicit first parameter. The header then needs <QSqlDatabase>, and the writer no longer includes session.h. There are two known callers, TFormBarang::insertRecord and ItemEditing::edit, and they pass Session::db() themselves. ItemEditing has to include session.h for that. Any other callers still need a look. A test should check that add and update commit to, or roll back on, exactly the connection they are handed.